Opening a large point file costs more time and memory than it should. The whole file is read in fixed-size chunks into a string that keeps growing, and when the text is already valid UTF-8 it is copied once more, so a big file briefly sits in memory two or three times. Splitting the text into lines also does more work per line than needed. Loading should hold the file contents roughly once and split lines faster. Results must not change: same bytes, same UTF-8 and Windows-1252 handling and byte-order-mark removal, and the same lines for LF, CR LF and lone CR endings.

Right now readFileBytes opens the file and appends 64 KiB chunks to an empty std::string. Each time the string outgrows its capacity it reallocates and copies what it already holds. readTextFile then passes the bytes to decodeFileText as a view, and in the common UTF-8 case that builds a new std::string from the body, so the file is copied again. LineReader::next calls find_first_of("\r\n") from the current position on every line. That general character-set search is slower than looking for a single character.

For reading, I'll get the size with fseek and ftell, resize the string once, and fread straight into it. I keep the chunk loop afterwards so a file that grew after ftell, or one whose size couldn't be found (ftell fails, or fseek fails so size stays 0), is still read completely. Trimming to the count fread actually returned covers a file that shrank. For decoding, readTextFile will hand the owned string to a new decoding routine that takes the string by value. It checks UTF-8 on a view, drops a leading byte-order mark in place, and returns the same buffer. Windows-1252 input still goes through decodeWindows1252. For lines, LineReader gets two members, nextLineFeed_ and lineFeedAhead_. The next LF is searched once and reused until position_ moves past it. Within each stretch up to that LF I search only for '\r', so CR LF and CR-only files end lines exactly as before. When there is no LF left, nextLineFeed_ becomes text_.size(). So end can equal the size, and the CR check needs an end < size guard before indexing.

Tests should cover LineReader on LF, CR LF, lone CR, mixed endings, empty lines and a last line with no newline. They should also check that readTextFile still strips the BOM and falls back to Windows-1252 for invalid UTF-8. Finally, reading empty and large files should return the exact bytes.